Two handshake cases behave wrongly. When a psk modifier inserts no psk token, such as psk3 on a two-message pattern, the "e" token stops calling MixKey, though the Noise rules say any psk modifier makes it do so. That handshake then gives the wrong keys and hash. Also, Fallback accepts a protocol whose cipher or hash differs from the current state's, so the handshake would run under a name that misstates its functions. Both should follow the spec, and such a Fallback call should fail.

Today QueueMessagesAndKeys sets psk_ from whether any preshared keys were queued: psk_ is true only when psks_ ends up non-empty. That holds as long as every psk modifier inserts a PSK token and takes a key. The case that breaks it is a modifier whose position lies past the end of the pattern, like psk3 on a two-message pattern, which inserts no token. psks_ stays empty, psk_ is false, and "e" skips the extra MixKey the spec requires for any psk-modified protocol. I want psk_ to depend on the protocol name instead. So I check HasModifier for Psk0 through Psk3 and set psk_ if any of them is present, no matter how many keys were taken. Key order is a separate question. psk0 is handled first at message index 0 wherever it appears among the modifiers, so a name like "psk2+psk0" uses its keys in token order. I'll add a comment there so nobody "fixes" that.

Fallback builds XXfallback from the state's existing keys, but the state's cipher and hash are fixed by its template type. If the caller passes a protocol naming different functions, the state keeps using its own functions under the new name. I'll add that as another reason to throw "Fallback failed", next to the missing-ephemeral and completed-handshake checks. The check compares the addresses of protocol->GetCipher() and GetHash() with those of protocol_. That probably relies on each function having one shared descriptor instance, which still needs a look. If they can be separate copies, I'd compare names instead.

Tests should cover two things. First, a psk3 handshake on a two-message pattern: both sides must match the expected hash, which only holds if "e" mixes the key. Second, a Fallback call with a differing cipher or hash must throw "Fallback failed", while one with matching functions still succeeds.